The shared test kit has accumulated copies of the same logic. The player tests decode 16-bit PCM by hand, byte by byte. The frame-counting writer duplicates the frame-keeping writer, and it cannot simulate a full disk. The hook reader in the disk tests reimplements an in-memory reader. Counting a file's frames repeats reader setup that the file helpers already provide. I want these helpers to share one implementation, with PCM decoding available to every test. Behaviour must stay the same, so that the suites get shorter and a fix made in one place covers every caller.

The player tests read PCM from the device in the format an audio output carries: interleaved little-endian 16-bit stereo at full scale 32768. They convert it to frames by assembling each sample from two bytes. I want that conversion in the kit as `fromPcm16(data, bytes)`, so any test that captures device or recorder output can use it. It makes `bytes / 4` frames, so a trailing partial frame is dropped. It copies each sample with `memcpy` into an `int16_t`, which is correct only on a little-endian host. I'll note that assumption in a comment rather than add byte swapping. The frame is filled through an indexed channel, so I need to confirm that `Frame` supports `operator[]` with an int.

`NullWriter` is a second writer that only counts frames. If `MemoryWriter` takes a `keep` flag and keeps a count, `NullWriter` can become a thin subclass built with `keep` false. The catch is `failAfter`. The limit is now checked against `mFrames.size()`, which stays at zero when nothing is kept, so a non-keeping writer would never fail. The limit therefore has to be checked against `mCount`. Each write accepts the smaller of `count` and the space left, where the space left is zero once the count reaches the limit. Both the limit and the count become `uint64_t` so that a long counting run cannot wrap on a narrower `size_t`. As a side effect, `NullWriter` gains `failAfter`. Without a limit it still accepts every frame it is given, as it does now.

`framesInFile` currently opens a reader by filename, allocates a 4096-frame buffer and sums `stereoRead` results. The file helpers probably already offer `openReader` and `readAll`, so I'll use those. The result is -1 when there is no reader or it has failed, and the frame count otherwise. The cost is that the whole file is held in memory just to be counted. For test fixtures I accept that. I still need to check that `readAll` stops on failure rather than looping, and that `openReader` covers the open-status check the current code does. The `.raw` shortcut stays as it is.

The rest is tightening. `silence` and `TempDir::path` are one-liners, so they move into the header. `delayed` becomes `silence(d)` concatenated before the input. `scaled` multiplies a copy of the input by a `Frame(gain, gain)`, which relies on `Frame` having `*=`; I need to confirm that it does. `maxAbsDiff` loops over both channels and tests NaN before taking the difference. The result is the same, because `std::max` with a NaN argument keeps `m`. Even so, checking first reads more clearly, and it returns infinity on a NaN mismatch as it does now. `rms` folds its empty-range guard into the return. It still returns 0 when `to <= from` after clamping `to` to the size, and it still never divides by zero.

Other files follow. The player test drops its hand-written `readPcm` decoder. Whatever reads the device there now should go through `fromPcm16`. The `HookReader` in the disk tests derives from `MemoryReader` over `noise(frames, 0.5, 12345)`. For that, `MemoryReader` exposes its position through `position()`, so the hook can tell when the stream passes frame `at`. The include of `cmath` goes away here, so `std::sin` and `std::sqrt` must still reach this file through another header.

Tests should pin `fromPcm16` on known bytes: 0x8000 gives -1.0, 0x7FFF gives just under 1, left and right stay in order, and a 6-byte input yields one frame. A `MemoryWriter` built with `keep` false should report the right `count()` and keep nothing. With `failAfter` set, the write that crosses the limit should be partial and later writes should return zero, for both writer variants. `delayed` and `scaled` should give the same frames as before on a ramp.